Files in the formats that come through the format table can open, but stepping to another frame of a multi-frame file does not work: the frame path only knows XYZ, VASP and PDB text. Every frame of such a file should load with its positions, elements, periodicity and cell. The structure as read should stay on hand so it can be saved back.

Today CModel::ReadFrame takes frame k as text from the trajectory with ReadFrameText and parses it for XYZ, VASP or PDB. LoadFrame then moves the parsed object into xyz or vasp. A table format has no such text parser here, so its later frames are refused or misread. My fix is to branch early in ReadFrame when IsTableFormat() holds. ReadStructureFrame fills frame.structure. From it I copy positions and elements. The frame counts as periodic when the structure or the model is periodic. The cell is taken from the structure when the structure is periodic, and from m_cell_box when it is not.

Building an io::Structure can throw. I catch the exception and report "Out of memory for frame k+1", so a failed read leaves the shown frame as it is. In LoadFrame I move the structure into file_structure, so the save path, FrameView and FileCoordinates, writes what is shown. CFrame needs a structure member. A test should step through every frame of a multi-frame table file and check the positions and cell. It should also check that a non-periodic structure falls back to the model's cell box.